A window that repaints draws the same labels and candidate strings over what it drew last time. Rounded panels, highlights, bars, dots and the border already come out the same on every paint, but text does not: drawn again over its own earlier pixels, its smoothed edges probably thicken and darken, so each repaint looks slightly different from the first. Drawing a line of text again should give exactly the pixels it gives on a fresh picture, whatever lies beneath it. That should hold for both plain and highlighted rows and for text cut with an ellipsis.

Today ShapeMemo handles only strokes. ShapeMemo::Stroke builds a key for the path, and a Coverage helper re-strokes that path in white on a mask, copying the matrix, antialias and tolerance from the real context and the line settings from its Line. It uses the mask to find the pixels the outline touches, so a repeated stroke can be served from the memo and does not blend over itself. Text probably goes straight to the surface, so its partly covered edge pixels pick up the colour a second time on every repaint.

I don't want a second memo for text, so I am splitting the stroke-specific part out. Coverage takes a cover callback that draws whatever it likes in white on the mask and reports false if it could not. Stroke keeps its path setup inside that callback. A new ShapeMemo::Paint takes a key, a pixel rectangle that bounds what may change, the cover callback and the real draw. Stroke becomes a caller of Paint with the whole surface as its rectangle. It still clears the path with cairo_new_path when the memo served the pixels, so the path is used up either way. Paint falls back to drawing directly when the surface is not an ARGB32 image. The text side, probably in the string-drawing code, still needs a look so that it calls Paint. Its key has to cover font, size, style, format, layout rectangle, colour and transform, and its cover draws the glyphs in white.

The edge cases are a rectangle that runs off the surface, which Paint clips to the surface. Another is a cover that fails, which must fall back to plain drawing rather than serve stale pixels. Trimmed text also matters, because the ellipsis changes what is drawn.

The test's premise is that every shape and now every string drawn twice matches a picture where it was drawn once. That must hold top-down and bottom-up, smoothed or not. The test adds bold sans-serif text at 16 pixels with NoWrap, centred lines and ellipsis trimming. It draws a black label, a Bengali word, a white word on the highlight, and a long Latin string trimmed in a narrow box, all before the border.